Today the divisor lookup's generation changes whenever an entry is replaced, even when interreduction only swaps in a polynomial with a reduced tail under the same lead. Reducers then drop everything they remembered about earlier leads. The generation should change only when a lead actually changes, and reducers must still re-check tails that grow under that same lead.

Right now `sync` bumps `generation_` for any index that already exists, and the header comment promises that the generation changes whenever an entry is replaced. But the comment also says an answer about the first k entries holds while the generation stays, and those answers only depend on the leads. So in `sync` I'll compare the new lead's exponents with the ones stored in `leadExps_` and take a new generation only when they differ. The header comment has to say the same thing. The generation moves on lead changes and removals, never on appends or on a same-lead replacement. What is cached about the other terms is keyed by the entry's serial, and that serial still changes on every sync.

The risk is in the reducers. A cached "this step fits" answer was worked out against the old tail. If the new tail reaches further, for example a y exponent of 2^29, the packed fields can overflow. The hash reducer therefore has to compare the new per-variable maxima with the old ones and forget its remembered divisors when the tail grows, and `step` has to notice a stale serial. The test should sync entry 0 with short, long, short and packed-size tails under the same lead. It should check that the generation stays put and that every fast reducer matches the classic one in steps, work and result.